Most menu items do nothing when clicked. Only Save Profile, Exit and the quiet-mode toggle respond. Locate Profile, Locate Skins, Locate Events, Update, Help, Reminder Logs, Donate and About in File Options are all dead, and so are the same items in the locked File Options menu. The contact and reminder-log sort menus cannot be opened, and their choices do nothing. Commands must also tell menus apart: one caption can mean different things in different menus and list contexts. These items should work and remember the chosen sort order. If no PDF viewer is found, Help should say so and open the manual's folder instead.

Today processmenuitem first closes the open mywindow and lets the reminder option menu try the caption. It then walks a fixed local table of four entries: the two quiet-mode captions, Save Profile and Exit. Each is matched on its caption alone. The menu id is only used for the option-menu check, and the context parameter is not even named. Any other caption falls through silently. That is why the File Options items and the sort menus are dead. It also means a caption like "Copy" could never mean one thing in the daily list and another in the general list.

I want a table keyed by menu, context and caption. The organiser's features should be able to contribute their own entries to it instead of everything living in this file. The shared table now has addmenucommand, menucommandcount and menucommandat. addmenucommand rejects empty captions, null commands, a full table, and an exact duplicate of menu, context and caption. So my job here is a registermenucommands function plus a rewritten lookup. The lookup matches the menu and the caption. It accepts an entry whose context is anymenucontext or equals the applicable context. For the options menu that context is optionmenucontext, and otherwise it is the context passed in. The locked File Options menu reuses the fileoptions entries rather than carrying a second copy. The lookup runs every matching entry rather than stopping at the first.

The File Options commands are small wrappers. They open the profile, Skins or Events folder, open the download or donate page, show the about window, or switch to the reminder-log view. That switch clears contactsubview, hides the current view's elements, sets both currentview and returnview, refreshes the list and shows the view. Help tries to open Manual/Manual.pdf. If that fails, it shows the helperrortitle and helperrortext message, repaints, and opens the Manual folder so the user can still reach the file.

Sort menus are the awkward part. A command is a bare function pointer with no argument, but each choice needs its own mode, 9 through 16, and its own menu. I could write eight near-identical functions, or widen the command signature for everyone. Instead I keep a data table of menu, caption and mode. A template instantiated over an integer_sequence gives each row its own function, and every one of them calls applysortchoice. That stores the mode in profileoptions: personalsort, businesssort or logorder. For contacts it also re-sorts the records, and in every case it refreshes the matching list. Two press actions, sortcontacts and sortreminderlogs, open the right sort menu with nothing selected. The contacts one picks personal or business from contactsubview.

The Edit Options items carry the undo and redo names as their captions, so those items have to be dispatched by highlightedmywindowitem instead. Undo points, the item clipboard and the bulk deletes have not landed yet. I will write their entries and the edit dispatch now but leave them compiled out. For the moment Edit Options only repaints. I still need to check where registermenucommands gets called at startup, and that it runs after whatever registers the organiser's entries or the order doesn't matter.

Tests should pin down several things. A caption from a different menu does not fire. Locked File Options reaches the fileoptions commands. Option-menu entries filter on optionmenucontext. Each sort choice stores its mode and refreshes its list. The sort press picks the personal or business menu from contactsubview. Help falls back to the message and the folder when the PDF cannot be opened. Registering twice adds no duplicates, and an unknown caption just closes the menu.